Every refresh of the connection list repaints every visible row, even when only a handful of rows actually changed. In owner-data mode, a batch update also freezes the viewport and then repaints everything when the batch ends. I want a periodic refresh to repaint only the shown rows whose contents differ, so that steady refreshes stay cheap. Item-mode lists should keep their current behaviour.

Today BeginUpdate turns off updates on the viewport when the outermost batch starts. EndUpdate turns them back on and calls Repaint, which invalidates the model's cache and updates the whole viewport. For owner-data rows this is wasted work. The program owns that data, and nothing paints until control returns to the event loop anyway, so disabling updates gains nothing. Repaint then asks for and redraws every shown row. I'll record at BeginUpdate whether the viewport was actually held, only when the list is not OwnerData. EndUpdate then either restores it and repaints, or calls a new RefreshRows. Using std::exchange clears the flag so a later batch starts clean.

RefreshRows falls back to Repaint in item mode. In owner-data mode it takes TopItem clamped to zero as the first row. For the last row it uses indexAt on the viewport's bottom pixel, falling back to ItemCount()-1 when no row is there. It hands that range to the model's updateShownRows, which I still need to write so it compares rows and emits changes only for those that differ. The main form's refresh must call EndUpdate after sorting and filtering, and RefreshRows instead of Repaint. The header comments need updating too. A benchmark should flip about 1% of the shown rows, with a minimum of one, and check that lastPaint().rows covers only those rows. It should also time this refresh against a full Repaint.